When the pacer keeps pictures on its own grid (the display says nothing of its refreshes), a picture that is late is held back a whole extra refresh. A frame that takes longer than a refresh waits for the next boundary, so the rate halves. A frame after a stall waits for the boundary after the stall. Ticks also read the keys a margin before the refresh and then sit idle until it. This adds a refresh of lag for no benefit. I want a late picture to go as soon as it is drawn, in the refresh already begun, and never two pictures in one refresh. On its own grid, each tick should start at its refresh and show at once.

Today `FramePacer::Wait`, once started, always sleeps until `NextRefreshBoundary(originUs_, now, rateHz_)`, the first boundary after the moment the picture is ready. An early picture waits for its refresh, which is fine. A late one also waits for the next boundary even though its own refresh has already begun. So the stall test expects the stalled frame at 283'334 rather than at the 266'667 refresh it finished in. The slow-frames test expects 20 ms frames to land on every second boundary. On the tick side, with no refresh facts, the next tick is due `16667 - margin`, and the picture then sleeps up to the boundary.

The root cause is that the wait is keyed only to "now". It doesn't know which refresh the previous picture took. Without that, it cannot tell "late, but this refresh is still free" from "this refresh already holds a picture". The only rule that can't double up is then "always the next one". So I'll keep a `slotUs_`, the refresh the last picture went in. I'll set it to `now` wherever the origin is set: the first `Wait`, and in `Shown` when switching to the own grid. The picture's own refresh is then `NextRefreshBoundary(originUs_, slotUs_, rate)`. If now is before that, it sleeps until it and takes it as its slot. Otherwise it goes at once, and its slot becomes the latest boundary begun, for which I need a `LatestRefreshBoundary` helper that rounds down. Simply dropping the sleep when late would be shorter, but it could put two pictures in one refresh. The slot makes "one per refresh" hold by construction.

For edge cases, the helper must return the origin when now is at or before it. It must fall back to the default rate when the rate is zero or negative, as the existing helper does. After a stall, the late frame takes the refresh begun during the stall. The frame after it must wait for the following boundary, not slip into the same refresh. With 20 ms work at 60 Hz, every frame's refresh has begun by the time it is drawn, so there should be no sleeps at all. Consecutive frames must still fall in strictly increasing latest boundaries. A tick that wakes early still sleeps in its show until its refresh.

On the schedule side, the tick due time on the own grid probably needs to become the refresh boundary itself rather than the boundary minus the margin, since the picture now goes when drawn. The margin should still be learned, because a path with real refreshes to meet uses it. After a 20 ms tick it should jump to `TickMargin::MaxUs`. The form-level schedule tests need new expectations, with ticks a refresh apart and shows within a few scripted clock readings of the tick. The blocking-display test counted every clock sleep, so it should count only sleeps within ticks. It can tighten its bound from margin plus a millisecond to the margin alone, if the clock sleeps the bit shorter than its wait grain.

In this file, the tests should pin down these points. The stall frame goes at 266'667 and the next at 283'334. Slow frames are shown at 20'000·n with zero sleeps and distinct refreshes. Own-grid ticks begin at the grid's next boundary after the previous tick, or after the origin at 300, and are shown exactly their work later, with no sleeps. After an overrun, the next tick is due at the boundary after the slow show. A tick woken 400 µs early ends its wait exactly at the due time. `NextTickDueUs` on a still clock answers 16667.

I'll also reword the late-wake-up comment. A late wake now delays the picture by the lateness rather than making it "miss" the refresh, and the margin still grows by it.